A smoothing length that comes from outside, such as a workspace file, the Properties dialog of a smoothing window, or the spectral settings of the FFT command, is used as the kernel size as it stands. A length of 2147483647, or "4000000000" typed into the dialog, is far larger than any signal. It asks for a kernel the size of the number instead of the size of the data, and under a tight address space it fails with "No more memory !!!". A kernel at least as long as its input should cost no more than the input and leave the data unchanged, with no message at all.

Today the spectrum pipeline calls smoothing_.set with uint32_t(settings.smoothLen) whenever doSmooth is on and the length is positive. Nothing relates that length to n, the number of bins. A length of 2147483647 therefore makes TapWindow build a kernel of that many taps. A 4096-bin spectrum does not need that, yet the allocation depends on the settings rather than the data. The signal smoothing window that a workspace creates with SmoothType and SmoothLength, or that Properties reconfigures, probably goes through the same set call with the raw length, so it has the same problem.

The root cause is that the count of values being smoothed never bounds the length. I want one entry point on TapWindow, setSmoothing(type, length, count), that clamps the length to the range 1 to max(count, 1) and then calls set with normalised true. Taking an int32_t length keeps the existing guard in the pipeline meaningful: that guard already skips zero and negative lengths, and the clamp's lower bound of 1 covers any caller that lacks it. Doing the clamp in int64_t avoids surprises at the edge. I prefer this to clamping at each call site, because every caller that smooths a known count should share the same rule, and a single function makes that rule hard to forget. The spectrum pipeline switches to setSmoothing with uint32_t(n). The signal smoothing path still needs a look to route its length and sample count the same way, and the dialog field must accept a value as large as "4000000000" without overflowing before the clamp applies.

I need to be careful with the edge cases. A length exactly equal to the count, one more than it, a power of two well beyond it, and INT32_MAX should all give the same result. A count of zero must not produce an empty clamp range, which is why the upper bound is max(count, 1). I am assuming that a normalised kernel at least as long as the signal leaves the samples unchanged, as the test's comment claims. If smooth behaves differently at full length, the test will show it.

The test runs under AddressSpaceLimit(32 MB) on a 5000-sample source. It skips when allocations cannot fail, as under AddressSanitizer. For each of "5000", "5001", "65536" and "2147483647", it loads a workspace with Type=12, SmoothType=1 and that SmoothLength. It expects two windows, the smoothed samples equal to the source, and no messages. Next it answers the Properties dialog with "4000000000" and checks that the samples still match. Finally it runs FFT three times: once plain, once with doSmooth and smoothLen 8192, and once with 2147483647 under the limit. It expects five windows and that both smoothed spectra equal the unsmoothed one, which has 4096 bins.

I also rewrite the file's header comment. It now says that hostile parameters are checked against what their input can need before anything is allocated, while any allocation that still fails ends in the memory message.